The pcscd-backed tests are serialized only within one CTest run through the "pcscd" resource lock. Two test runs on the same machine, from two checkouts or two builds, still collide on the virtual reader's fixed port and the single pcscd, and fail. Runs should take turns across the whole machine.

Today the PcscDaemon helper holds only a pid and a drain thread. start() returns empty if the virtual reader is already there; otherwise it launches /usr/sbin/pcscd, or reports that it is missing. The CTest resource lock keeps the test_pcsc tests from overlapping inside one run. A second ctest process knows nothing of that lock, so two runs can start daemons against the same port at the same moment. I want a lock for the whole machine: a flock on a fixed file under /tmp, taken at the top of start() and released by closing the descriptor in the destructor. A flock is freed when its holder dies, so a crashed run leaves no stale lock, which a pid file would.

I poll with LOCK_NB instead of a blocking flock, so the wait can end at a bound of 10 minutes. Past that bound, or if open fails, the test goes ahead without the lock and reports whatever it finds, so it never hangs. The file gets mode 0666 so that other users can share it, and O_CLOEXEC keeps the spawned pcscd from inheriting the descriptor. Otherwise pcscd would hold the lock after the test ends. The header gains a lock_ member and a comment. A test should check that a second start() waits while the first holder is alive and goes on once that holder is destroyed.